The code that takes a board's state lock, runs a change and then releases the lock is written out twice: once for transactions and once for board removal. Each copy reports failure in its own way. Changes should take the lock one way, with one failure report.

Right now the lock header offers, besides sim_notices_to, only sim_take_lock, which waits on a file_lock_t that the caller has already opened. The transaction file wraps it in a static with_state_lock that opens the lock file, takes the lock, runs the callback and closes it. When it fails and the board no longer exists, that wrapper reports "the board was removed". sim_remove_board repeats the same open, take and close by hand and passes the raw reason through. I'll move the transaction wrapper into the lock module as a function that runs a callback under the state lock, keyed by root and id.

The function takes root and id instead of sim_files, because remove has no sim_files. The header then no longer needs file_lock.h. The boards file still uses the session lock, so it has to include file_lock.h itself. Removal probably picks up the "was removed" wording now. A test should pin down that removal and transactions still shut each other out, and that the lock file gets closed on failure.